The test harness that launches `quorvex serve` in the background reads the chosen port out of the server's log with `std::regex`. That is a heavy dependency for a one-off scan of a single, fixed line. Port discovery should work the same way without depending on `<regex>`.

Right now `Server` starts the program with `--port 0` and polls the log up to 200 times, 50 ms apart. Each pass it runs a regex for `http://127.0.0.1:<digits>/?token=secret` and takes the captured digits as `port`. The pattern is fixed, so a regex buys nothing over plain string search. It probably also costs compile time and brings in the usual `std::regex` portability worries. I'll drop the include and `std::smatch`, find the literal prefix `http://127.0.0.1:`, and read the number right after it with `std::atoi`.

The trailing `/?token=secret` in the pattern used to guarantee the whole line had been written. I keep that guarantee by also requiring `/?token=secret` somewhere after the prefix, so a half-flushed number is never read. If the digits are missing, `atoi` returns 0, `port` stays unset, and polling continues. The check is a bit looser than before: the token doesn't have to follow the port directly, and only the first occurrence of the prefix counts. The server prints one such line, so that should be fine. A test that starts the server and reaches it on the parsed port covers this.